The number parser misreads some inputs whose value is decided by the mantissa's length as much as by the exponent. A long mantissa written with a negative exponent can still be far too large for a double, and is then wrongly read as zero. A long run of leading fractional zeros written with a positive exponent can be far too small, and is then wrongly rejected as not a number. Very long exponents are also cut short, so a huge run of zeros paired with a matching exponent gives the wrong value. Out-of-range inputs should resolve by their true magnitude: underflow to zero, overflow rejected.

Today `parseNumber` reads the exponent digits into an `int` and stops adding digits once the value reaches 100000. It then computes `scale` from `exponent`, `droppedDigits` and `fractionDigits`. When the fast exact path does not apply, it hands a copy of the text to `std::from_chars`. If that reports `result_out_of_range`, the code decides between underflow and overflow by looking only at the sign of `exponent`. That is the flaw. Out of range depends on where the first significant digit sits plus the exponent, not on the exponent alone. A mantissa of "1" followed by hundreds of zeros with exponent -10 is an overflow, yet it reads as zero. "0.", then hundreds of zeros, then "1", with exponent 10, is an underflow, yet it is rejected.

I want to get the decimal exponent of the leading significant digit from the mantissa text between `mantissaStart` and `mantissaEnd`. In the integer part, that is the count of digits from the first non-zero one, minus one. Failing that, it is minus the position of the first non-zero fractional digit. An all-zero mantissa gives 0, which never reaches the out-of-range branch in practice. Adding this to `exponent` and testing the sign gives the correct branch. I still need to check that `mantissaStart` begins after any sign character, so that the scan sees only digits and the separator.

The exponent cap is a second problem. Stopping near 100000 truncates an exponent such as 200005 to 200000, which matters when a very long mantissa offsets it. I move `exponent` and `scale` to `long long` and raise the saturation point to 1e12. That is far beyond any double's range, but mantissa lengths that a string can realistically hold still fit comfortably, and no product can overflow. I keep saturating rather than rejecting, because an absurd exponent should still resolve to zero or overflow.

Tests should cover these cases. A long integer mantissa with a small negative exponent must be rejected as overflow. A long fractional run of zeros with a small positive exponent must give zero, with its sign kept for negative input. Exponents with many digits, such as "1e-99999999999", must read as zero. An exponent above the old cap must combine correctly with a mantissa that offsets it.